When a database error, such as a database locked by another program, is thrown inside a user action handler, the application quits instead of telling the user. It also leaves the wait cursor showing. Such errors should instead show a normal message and leave the program running without the hourglass. That way a temporary lock does not cost the user their session.

Right now main builds a plain QApplication. An exception that escapes a slot or event handler, like a DatenbankFehler for a locked database with error code 5, probably goes uncaught and ends the process. A wait cursor that the failed action set with setOverrideCursor also stays on screen. I want one place that runs a handler and catches the error. It should show the error text through the normal dialog path, clear any override cursors and report failure with false, while passing through the handler's return value on success. I'll put it in platform/anwendung.h as ausnahmeabfangen. An Anwendung subclass of QApplication can then route event handling through it, and main has to switch to constructing ebrix::Anwendung. Wrapping every slot by hand is the alternative, but it is too easy to miss one.

The test uses Skriptdialoge to expect exactly that message, and the empty bericht confirms it was shown and nothing else was. The test also checks that a successful handler returns true. Finally, it checks that no override cursor is left. Override cursors stack, so the cleanup probably needs to loop until none remain.